The background-battle benchmark still times only the plain battle: ground, edges, water, scenery, flags, the menu armies and text. The renderer now draws the nebula sky and the battle's particles, and the benchmark says nothing about what these cost. I want it to show, for each map, how fast the plain battle runs, how fast it runs with the sky, and how fast with the sky plus a busy battle's trails and blasts. The difference from plain should be clear, and the numbers should hold steady even when the machine's load shifts during a run, so a slow drawing path shows up.

Right now each map gets a camera orbiting from the menu's eye point, 10 warm-up frames, then 200 timed frames, each drawing the "Kostrivane" text and calling RenderGame. It prints one line with fps, milliseconds a frame, the last frame's draw calls, the unit count and the scenery count. The RenderGame pass now draws the sky before the terrain and calls ParticleManager::RenderAll after the water layers. The benchmark never creates the sky and never spawns a particle, so those steps cost nothing in it. The number it prints is no longer what the game pays.

What I want is three measurements per map: plain, sky, and sky with particles. Running them one after another as three long stretches would be simplest. But under llvmpipe the timings move with whatever else the machine is doing, and a burst of load during one stretch would show up as a false cost for that effect. So I'll alternate: ten cycles of 20-frame blocks, plain then sky then sky-plus-particles, and add each block into its own tally. I'll also measure processor time with std::clock next to wall time. It counts llvmpipe's threads as part of the process, and other programs disturb it less. The output gives each figure's difference from the plain one, because that difference is the answer I'm after.

To keep this readable I'll move the camera, light and per-frame drawing into a small per-map runner. Each block then only has to choose the effects. Plain blocks call ReleaseSky. The other blocks create the sky only if GetSky().IsCreated() says it isn't there yet, so it isn't rebuilt every block. Particles get spawned and aged only in particle blocks. They freeze between those blocks, so each particle block continues from where the last one stopped rather than starting from empty. That only works if the particles have reached their steady numbers before any timing starts. So after the plain warm-up there is an untimed 180-frame particle warm-up, which is three seconds of simulated time at the fixed 1/60 step.

The spawning should look like a busy battle. Every frame, ten artillery trails and ten shot trails swing around the army positions, lifted above the terrain height. There is a splash explosion every 30 frames, a self-destruct every 90, and a projectile explosion every 20. Targets are picked with platform::Rand, so I seed it with a fixed value at startup to make runs repeatable. ParticleManager has to be initialised on the device before use and cleared at the start of each map, so one map's particles don't carry into the next.

Some edge cases. The draw-call count now comes from the last frame of each configuration's last block, which is reasonable because the count doesn't change from frame to frame within one configuration. The saved picture is taken after the final block of the last cycle, which is sky plus particles, so KV_BENCH_PICTURE now shows the effects. The header comment needs to say so. Warm-up frames now draw the text as well, which is harmless.

To check it works, I'll print the number of live particles summed over every system after each map. A zero there would mean the spawning isn't reaching the renderer, and the sky-plus-particles timing would then be meaningless. Beyond that, I expect the sky and particle rows to cost at least as much as plain in processor time. The plain figure should also roughly match what the old single-pass benchmark reported.